When the session sends a burst of small messages, each on a unidirectional stream of its own, every message goes out in its own packet and each received packet gets its own acknowledgement. That wastes packets and round trips. Messages queued in one tick, and acknowledgements for packets read together, should share packets.

Today every path that hands the library work calls Core::flush at once, with the mutex held. That covers on_packet after a packet is read, take after giving credit, and release_rx. The session's per-message send also co_awaits write_last. So each small stream is written and sent before the next is even opened, and each incoming packet triggers its own flush and acknowledgement. I want a deferred flush: flush_soon posts one flush to the endpoint's strand with blocking.never, guarded by a new flush_posted_ flag so repeated calls in a handler coalesce. The posted lambda holds a weak_ptr so a destroyed Core is skipped. It takes the lock, clears the flag and then flushes.

In flush, stream writes set NGTCP2_WRITE_STREAM_FLAG_MORE and treat NGTCP2_ERR_WRITE_MORE as "keep packing, don't send", with the stream bookkeeping still applied. The public SendStream gains a non-awaiting send_last that queues the data with fin_wanted and then calls flush_soon. It must reject a stream that is already finished and report send failures. The session switches to it. Tests should check that several send_last calls in one handler land in fewer packets than streams, that the FIN arrives on each, and that a Core destroyed before the post runs causes no crash.